A skill folder holding a very large file, such as a model weight past 256 MiB, should still be scanned, hashed and toggled like any other skill. Today the content hash probably reads each file whole and runs into a size limit, so one big file can break the listing and the enable/disable action. The hash value for ordinary skills must stay the same.

skill_content_hash feeds a Sha256 with each file's name and then its bytes, in name order. In the test's expected value that means SKILL.md before model.bin. I suspect each file's contents go in through a single whole-file read, and that read probably carries a size cap somewhere around 256 MiB. A skill carrying a large binary then fails to hash. Because scanning and toggle_codex_skill both depend on the hash, the whole skill becomes unusable. Raising the cap would only move the problem and cost memory. The better fix is to stream each file into the hasher in fixed-size blocks. Sha256 is incremental, so feeding the same bytes in pieces gives the same digest, and existing hashes stay valid. Callers comparing hashes for updateAvailable probably need no change, but I still need to check that no other path does its own whole read of skill files.

The test makes a file of 257 MiB plus 3 bytes with resize_file, so it stays sparse and costs neither disk nor test memory. The odd tail checks that the last short block is hashed at its exact length. The expected digest is built independently by updating the name, then 1 MiB chunks of zeros, after SKILL.md's name and contents. Then the test toggles the skill off through the public call, proving the scan and the move survive the big file.